A capture request can't say which image format to write the picture in. Callers also can't tell from a result where the page finally landed, what its title was, or what HTTP status its main document returned. The capture service and batch workers need these: an HTTP client asks for JPEG, WebP or BMP with a quality setting, and wants to know about redirects and error pages. Requests also need to be comparable as whole values.

Right now ShotRequest carries the page, viewport, dark and transparent flags and an Identity, but nothing about how the picture is saved. ShotResult reports loading progress and adjustments, but not where navigation ended, the page title, or the status code. The worker protocol is moving from tab-separated arguments to one JSON task per line, carrying a whole engine::ShotRequest and a path "in the request's format". The service's answers pick a media type from job->task.request.picture.format. So the format has to live on the request itself. I'll group it into a small struct holding capture::Format (defaulting to Png), a quality of 90, and a lossy flag that only WebP uses. JPEG always uses the quality value. WebP uses it only when lossy is set. This needs capture/ImageFiles.h here.

I'm also defaulting operator== on Cookie, Identity, the new struct and ShotRequest. That lets a test check that a task survives taskLine/parseTask unchanged, which is the main thing to pin down, including cookies, headers and picture settings. On the result side I'm adding finalAddress, title and httpStatus. httpStatus is 0 when no document came back, so an unreachable page can be told apart from an error page. The engine still needs to fill these from navigation, and the answer line will probably need to carry them; that needs a look.